The program's name and version, "Zarnik 1.2", is hard-coded as separate literals in the main window title, its title suffix, the about box, and the application title. When the version changes, each copy has to be found and edited, and they can drift apart. There should be one place to update.

In the main form I have kTitleSuffix set to QStringLiteral(" Zarnik 1.2"), and TfrmMain's constructor calls setWindowTitle(QStringLiteral("Zarnik 1.2")). The same literal also sits in the about dialog's title label and in runZarnik's setApplicationTitle call. The report output's PDF creator is a bare "Zarnik". That makes four copies of the version, and the next bump will probably miss one.

I'll add a small header, program_version.h, with zarnik::programTitle() for the full title and zarnik::kProgramName for the bare name. Each call site includes it. The main form builds its suffix as a leading space plus programTitle(), so the visible text stays the same. Because kTitleSuffix is a namespace-scope const initialised from a function call, programTitle() needs to be safe to call during static initialisation. A constexpr or plain-literal implementation avoids any ordering problem. It is worth a test that the window, about box and application titles all equal programTitle().